The board invariant check looks for turn codes left on the board by reading cells through the grid accessor. I want it to inspect the grid's storage directly, the same storage the player-count check reads, while still reporting the correct x and y of any bad cell.

Today, after an early return when `m_gameOver` is set, `CheckInvariants` walks x over `kGridWidth` and y over `kGridHeight` and calls `game.Cell(x, y)`. Any value other than empty, robot, player or heap fails with "a turn's code left on the board". The check right after it already counts players with `std::count` over `m_grid`. So one check trusts the accessor and the other trusts the raw array. If the two ever disagree, the invariant checker gives mixed answers. That is the last thing a debugging aid should do.

I'll walk `m_grid` by flat index up to a total cell count, which also makes the loop simpler. The harder part is the coordinates. The failure needs them, so I derive x as `i / kGridHeight` and y as `i % kGridHeight`. That is only right if the storage is column-major (x times height plus y). I still need to confirm this against how `Cell` indexes, and that the cell-count constant equals width times height and the size of `m_grid`. A test should put a stray code in one cell away from the corners and assert the reported x and y, so a swapped layout gets caught.